When the report breaks a shear into its components, the angle it prints is a line direction in [0, 180) and carries no sense. An engineer who projects the combination's Tx and Ty onto that angle can end up with the wrong sign. This happens with biaxial bending, with a section turned off x and y, and with loads given in the principal axes. Each component should be printed with the direction it actually acts along, in [0, 360) from x, so that the projection gives the printed V. The neutral axis's inclination in the shear block should read as a line angle in [0, 180) that matches the verification heading.

Today `ScrittoreTa::componentiTaglio` reduces `r.angoloTaglio` modulo 180 and treats it as a direction, not a sense. `OutSezRtfS::direzioneTaglio` prints "d e bw ortogonali all'asse neutro inclinato di %.2f°" straight from `r.angoloTaglio` in degrees, with no normalisation at all. The stored angle is the neutral axis's inclination, and the component checked lies across it. So the printed number is not the direction V acts along, and it may differ from the heading's "Angolo asse neutro-asse x" by 180 degrees or more.

The fix is to compute, in one place, the direction the component really acts along. I add `direzioneComponente` on `OutSezRtfS`. It takes the angle plus 90 degrees and reads the combination's Tx and Ty (index `combTaglio - 1`, bounds-checked against `numComb` and the vector sizes). If the projection of the shear on that direction is negative, it flips the direction by 180 degrees. The result is folded into [0, 360), and a value within 5e-3 of 360 snaps to 0 so a rounding residue never prints as 360.00. A projection check against the actual loads is the simplest way to attach a sense. Trying to derive the sense from the neutral axis geometry alone cannot work, because the axis has none.

Loads given in the principal axes (`sollNote == 1`) have to be turned into x and y before the projection. Otherwise the sense comes out wrong on a rotated section. The turning uses `ruotaVettore` with `calcInerzie(...).alfa`, which is why the report code now needs `PreparaCarichi.h` and `GeometriaContorno.h`.

Separately, the neutral axis angle still needs a line normalisation into [0, 180). I add `angoloRetta` for that, so the shear block agrees with the heading. `ScrittoreTa` switches to `o.direzioneComponente`. `direzioneTaglio` prints the direction, and it adds the neutral axis angle only when the checked component is the one across the axis, using `inclinazioneComb` when the vectors were read.

The test has to pin this down numerically. Tx alone on the beam bent about x must show "(a " followed by 0. Then Tx = Ty = 90 kN under biaxial bending runs by limit states (the "   V=" line) and by allowable stresses ("   Taglio="). For each run the test checks four things:
- a lies in [0, 360).
- V = Tx cos a + Ty sin a, to 0.2%.
- The other component is |Ty cos a − Tx sin a|.
- When the neutral-axis line is present, its angle lies in [0, 180) and is parallel to the heading (sin of the difference ≈ 0), and "(taglio in direzione" equals a.

The section and bars are turned in place by 30 degrees partway through, and later runs keep that rotation. The last run uses principal-axis loads, where the reference Tx, Ty become (90 cos30 − 90 sin30, 90 sin30 + 90 cos30) kN. That run exercises the rotation path.

The expected figures are in N, so the test fixes the units with `ImpostaUnita(kUnitaSI, 0, 0)`. I probably want the same guard in `TheReportSaysWhatTheCalculationUsed`, so its parsed numbers don't depend on whatever unit state another test left behind. The remaining edge cases are a zero shear, where the projection test leaves the angle plus 90 unflipped, and a missing `sollSlu`, which makes Tx and Ty fall back to zero rather than indexing out of range.